Ownership in CSongSetup goes wrong whenever records share objects. Assign makes an owning record claim every object it now points to. So assigning one owning record to another leaves two owners of the same objects. A caller's own voice item, set on a plain record, gets deleted by an owning record that was assigned from it. Copying a record into itself is not handled either. Each object should keep exactly one owner through any mix of Assign and Copy, with nothing freed twice or leaked. Handing objects on should stay explicit through SetOwnsObjects, done after the assign.

Today a CSongSetup carries a single m_owns flag. When an owning record assigns from another, DeleteOwned(keep) drops whatever it owned that the other does not hold, and the record then treats every pointer it now holds as its own. The documented contract says the other record's owner must give up its flag first. That cannot be met when both records own, or when the source holds an object nobody owns, such as a caller's local item. The result is an object with two owners, or a deleted object the caller still uses. One flag for the whole record cannot describe a record that owns some entries and shares others.

I'll track ownership per entry, with one owned mark per voice, slot and user wave, behind a small ObjectArray helper so the three arrays share one code path. Assign shares the objects, and an owning record keeps owning only what it owned before and the other does not own. SetOwnsObjects(1 or 0) then means "all of them" or "none", through something like MarkAllOwned. That makes handing over r.SetOwnsObjects(g.SetOwnsObjects(0)), done after the assign. I'm not switching to shared_ptr or reference counts. The raw-pointer getters and setters are used widely and probably would all have to change.

The edge cases. The same object can sit in several entries, so it is owned once and deleted only when no entry holds it any more. An owning record's SetVoiceItem still takes what it is given. Copy from itself has to read the source objects before it releases anything, and ends up owning fresh copies. The header comments on Assign, Copy, SetOwnsObjects and the object setters have to be rewritten to match.

In the tests, the existing handover case moves its SetOwnsObjects call after Assign, and checks that doc ends up owning. The new cases cover several things. One is an owning record assigned to another owning one and back. Another is a non-owning record passed between owners, after which a SetVoiceItem must still be taken. A stack CVoiceItem has to survive an owning assign. There is a mixed record that keeps its own item and shares another at entry 9. Last is Copy into itself for both a sharing record and an owning one, checking names and that the copies differ from the owner's objects.